When assigning a TYP file to a mapset fails part-way, for example because MapSource still holds the target file, the program only lists what it had already changed and leaves the files half-edited. The user then has to repair the old TYP, its .bak and the registry entry by hand. A failed write should put every file back as it was and say so. A chosen file that is not a TYP at all should be refused before anything is touched.

Today TypAction keeps a list of things it has changed, filled through changed(). When an action ends early, stop() shows its message and then, if that list is not empty, a stoppedHalfWayText listing the changes. So a copy that cannot be written leaves the old TYP already renamed to .bak, and the user is only told about it. A damaged TDB, going by the current test, produces kCloseMapsourceFirst, which blames MapSource even though nothing was written. A picked file that is an IMG renamed to .typ, or a cut-off file, goes into the copy unchecked.

I want failures to undo what was done instead of reporting it. I will drop the changed_ list. stop() then only covers actions that have changed nothing. A new undo(FileUndo, path) will say kCloseMapsourceFirst, which is the usual cause, then call restore(). If everything comes back, it reports the undone text with the path. If not, it falls back to stoppedHalfWayText with the files that could not be put back. The texts come from EditTexts, picked by german(). typCopyBytes reads the chosen TYP and sets the FID through typWithFid, returning nullopt when the file is missing, unreadable or not a TYP. notATyp then refuses it.

The tests should pin a few cases down. An IMG, a 20-byte cut and a 0x30-byte cut are each refused, with no 2104.TYP written, no registry change and the TDB untouched. A failed write, forced by a folder at 2104.TYP.mapsetdesk-new, has to restore both alt.typ and its older .bak and leave the registry on the old TYP. A second try after removing that folder should succeed. A damaged TDB should now report tdbUnusable.